Several rough edges in the remote-control output need fixing. With SSI on, the compact panel's form posts to a fixed path instead of following WWWPATH and the program's own name, as the other links do. Every address in both page forms must follow the configuration. The playlist should mark only the entry at the current position, not every entry whose title matches. The SSI panel must never pull in the header or footer files. An unexpected internal failure should still produce the normal error page. An unreadable configuration should report an access error.

Today the compact panel builds its control links from WWWPath, but the form action in front of them is a fixed "/cgi-bin/tunaro/tunaro?play". With WWWPATH set to /w/, the run test expects that fixed action, while the render test expects "/w/tunaro?previous" and the other links to follow the setting. I will build every address, the form action included, from WWWPath plus the executable's base name, in both the full page and the panel. That way the program still works when it is installed under another name or directory. The render test for that uses a path with a subdirectory and a base name with a space, "Player Remote". It checks that no "/cgi-bin/" remains and that each of play, previous, pause, stop and forward appears with that prefix. Because the fixture's default settings now produce "/cgi-bin/tunaro/tunaro?..." throughout, the byte-for-byte kPanel constant changes to match.

Selection currently compares titles, so duplicate titles are all marked "selected", as the old test spells out. A playlist can legitimately repeat a song, so I will mark by position using CurrentEntry instead. The fixture needs CurrentEntry = 1 so the existing pages keep "Beta" selected. The edge cases to pin down are positions outside the list (-1, 3, 70000), and all-empty titles as when there is no playlist file. In each of these nothing should be marked. The check of the marked entry should cover both Full and Panel; the edge cases are checked on Full only.

In SSI mode the output is spliced into someone else's page, so it must carry no html wrapper. It also must not carry the configured HEADERFILE or FOOTERFILE contents. The run test will configure both files with recognisable contents, HEADER and FOOTER, and assert that neither appears, along with "<html>" and "</body>". It will still require the panel's start and its trailing "</tr></table></form>\r\n".

For failures, the error numbers cover our own conditions up to kPlayerNotAnswering at 65003. Anything else thrown, such as a player hook throwing 42, probably escapes the run without a page. I will add kUnexpectedFailure = 65004, with the description "An unexpected internal failure ended the run", and catch everything else at the top into the usual Internal Error page. I also want the configuration tests to cover a configuration file that exists but cannot be read. That case should give "Path/File access error" with number 75. The test then restores readability so the later cases still run.